Rows that only the find boxes have, sitting between rules n and n + 1, are numbered 10n + 1 today. Such a number is ambiguous. Row 121 could be rule 121 or the find row after rule 12. One list already had to use 701 because 71 was taken. Coverage reports and fired-row names print these numbers, so a reader cannot tell which row is meant. Each in-between row should have an id that cannot collide with a real rule number, and should print as the rule plus a letter (12a, 12b). Every test that expects one of these rows should name it the same way.

Row ids are plain integers, and a handful of comments describe the convention. A row that the find boxes alone have between rules n and n + 1 gets 10n + 1. In this post-base keys test, the expected deciding rows follow that convention: 401 and 171 for the head rows of the a and u keys, 251 for the find-only row of the u key, and 211 for the find-only row in the Shift-O table. The integers go straight into the FlagCase entries next to ordinary rule numbers like 41, 43 and 37.

The cause is the encoding itself. 10n + 1 shares one number space with real rule numbers. So 121 is either rule 121 or "after 12", and nothing in the id says which. The word-end list already hit a real clash and fell back to 701. The coverage output and DecidingRowName print the raw number, which makes the ambiguity visible to anyone reading a failure. Rows 2a to 2e of ZemvikFirstRules were 21 to 25, which is just as confusing next to a rule 21 or 22.

I will use a distinct row-id value built with rules::After(n, k), meaning the k-th row after rule n. It prints as the rule number followed by a letter. Plain integers still convert to a normal rule id, which keeps the thousands of existing rows untouched. A bigger multiplier such as 100n + 1 would be simpler, but it only pushes the collision further out and still prints an opaque number. Storing the id as a string would lose the ordering and the cheap comparison. A small type that keeps the base rule and the offset, compares by both, and has a Text() for display solves both problems. That also lets the coverage report list "12 12a(find) 12b" and keep 121 as its own row.

In this file, every 10n + 1 literal becomes the matching After call. 401 becomes After(40, 1), 171 becomes After(17, 1), 251 becomes After(25, 1), and 211 becomes After(21, 1). The file needs a using declaration for rules::After next to the F alias. The mapping has to be exact, because each expectation must equal the id the table now carries. The KeyShiftO table now declares FindRow(After(21, 1)), so that one lines up; the KeyW table's FindRow(After(25, 1)) cannot be the u key's row, because KeyW row 26 needs P1 == 115 and the u case ending in 103 decides at row 26. I still need to confirm which tables hold the After(40, 1), After(17, 1) and After(25, 1) rows. The plain entries such as 41, 26 and 37 stay integers and must keep comparing correctly, so FlagCase's expected-row field has to accept both forms.

Elsewhere, the pre-base test, the word-end list, the E and I ctrl tables, and the header comments describing 10n + 1 all change the same way. The kNoEdit name set switches to the letter spellings, such as "ZemvikFirstRules 2b" and "zemvik_Char 16a", because DecidingRowName now calls row.Text() instead of std::to_string. Any remaining place that treats a row id as an int, such as arithmetic, hashing or formatting, still needs a look.

The tests should pin down three things. An After row and the integer 10n + 1 must be different ids, so firing 121 must not count as firing 12a. The printed form must be the rule and a letter, with the find marker kept. The coverage case with rows 12, After(12, 1), After(12, 2) and 121, where only 121 fires, checks exactly that. The existing flag-case tables then confirm that every renumbered row is still the one that decides.